When one texture is bound to two texture stages with different filter or addressing settings, both stages end up sampling it the same way, with whichever stage was set up last. For example, one stage cannot clamp with point filtering while another wraps with linear filtering on the same image. Each stage should keep its own filters, wrap modes, border colour and most-detailed mip level, on any GL that supports this. Older GL should behave as it does today. Separately, building vertex attribute pointers from a null base plus an offset is undefined behaviour and should be avoided.

Today `ApplySamplers` derives the wanted state for each stage: min and mag filter, the two wrap modes, border colour, and the most detailed mip level. It compares that against a cache kept on the texture, `t->sampler`. On a mismatch it writes everything with `glTexParameteri` and `glTexParameterfv` on the bound `GL_TEXTURE_2D`, and sets `GL_TEXTURE_BASE_LEVEL`. All of that is texture state, not unit state. When the same `cTextureGL` sits in stages 0 and 1 with different settings, the second write overwrites the first. The draw then samples both units with one set of parameters. The per-texture cache also ping-pongs, so the parameters are re-uploaded every time.

Sampler objects are the natural fix, because they attach filtering and addressing to a texture unit instead of a texture. I will create one per stage in `Build` when the context is GL 3.3 or has `GL_ARB_sampler_objects`. I will keep a per-stage cache, `samplerState`, filled with 0xFF so the first use of any stage always uploads. In `ApplySamplers` I bind the stage's sampler to unit `s` and compare `want` against that stage's cache. Only on a difference do I set the parameters through `glSamplerParameteri` and `glSamplerParameterfv`. Where samplers are unavailable, `samplers[s]` stays 0 and the existing per-texture path runs unchanged. That keeps old drivers working, though a texture shared between stages still gets the last stage's settings there.

The two paths write the same four integer parameters and the border colour. I will put them behind a small lambda that takes the parameter functions and the target object. That avoids duplicating the block and keeps the sampler and texture paths from drifting apart.

The mip level needs separate handling. `GL_TEXTURE_BASE_LEVEL` belongs to the texture and has no sampler equivalent. On the sampler path I will use `GL_TEXTURE_MIN_LOD`, set to the same value, to limit how detailed a level is sampled. On the fallback path I keep `BASE_LEVEL`. The two are not identical in how GL computes levels, so this deserves a look if a stage ever depends on a non-zero maximum mip level. The per-stage cache compares six words of `want`, which cover everything set. The two trailing zeros in `want` only matter to the texture cache.

I also need cleanup. The destructor will delete the samplers with `glDeleteSamplers`, guarded on `samplers[0]` being non-zero, since they are either all generated or none. That happens while the context is still current, next to the other buffer and framebuffer deletions.

The vertex setup in `Prepare` has a smaller problem. When a buffer is bound, `base` is null and `base + offset` is arithmetic on a null pointer. I will compute the pointer through `uintptr_t` instead, which produces the same byte offset without the undefined step.

For tests, I want a GL screen test that binds one texture to two stages: one with point filtering and clamp, the other with linear filtering and wrap. It should check that each stage's contribution matches its own settings. I also want a check that alternating settings over several frames gives stable results. The fallback path should stay covered as it is. Existing drawing tests through vertex buffers should still render identically after the `Prepare` change.